The Word tab's result view formats normalised numbers with as many decimals as the precision it is given. A bad or out-of-range precision, for example from a damaged settings file, can produce absurdly long text. The view should never show more decimals than the Statistics page's precision setting allows.

Today normalisedText divides numerator by base (0.0 when base is not positive) and calls QString::number with 'f' and std::max(0, precision). Only the floor is enforced. Each decimal is one character, so a huge precision such as 2000000000, which a settings file can hold, asks for an enormous string. The settings reader is now getting per-field range checks, but this view should not rely on every path into it having been checked.

I'll clamp precision between 0 and the maximum of the Statistics.spinBoxFloatPrecision range, taken from settingRange for "Global". That keeps one source of truth with the spin box rather than a second magic number. If the lookup finds nothing I fall back to SettingRange{0, 7, true}. I look the maximum up once, in a function-local static, because the ranges are fixed.

A test should pin down three things. A very large precision yields exactly the maximum number of decimals. A negative precision yields none. A non-positive base still gives a zero value.